When the game is running it keeps its face archives open. If someone tries to replace faces in an archive at that moment, the tool only finds out partway through, after it has already started working on the file. The user should instead get a clear message right away: the archive is open in another program, most likely the game, so close the game first. Nothing should be touched, and the message should say the archive is unchanged.

Today `ReplaceInArchive` only checks that the file is writable, using `QFileInfo::isWritable`. It then writes a backup if none exists yet, notifies `ReplaceStep::BackupWritten`, and carries on. A file that the game holds open still looks writable, so the conflict probably only appears when the final write fails. That is late, and the only guidance is the Windows-only `kReplaceHint` appended to that error. I want to catch this before the backup step, so that a running game stops the operation before it does any work.

On Windows I can detect it by calling `CreateFileW` with `GENERIC_READ` and a share mode of zero. If any other handle is open, that call fails with `ERROR_SHARING_VIOLATION`. On success I close the handle at once and report that the file is free. I treat any other failure, such as a missing file, as "not held", and let the existing checks and writes report it in their own words. On other platforms there is no mandatory locking, so the helper just returns false. I could lean on the later write failing, but by then a backup may already exist and observers have been told progress happened.

There is one edge case. Our own process must not still have the archive open when the check runs; `ReadWhole` probably closes its file, but that needs a look. The check is also only a snapshot: the game could open the file afterwards, so the later hint stays useful. A Windows test should hold the archive open with a non-shared handle and then call `ReplaceInArchive`. It should assert that the call fails with the new message ending in `kArchiveUnchanged`, that no backup file was created, and that the archive bytes are untouched.